Decoding a HEIF or HEIC image hands the path straight to libheif, which opens whatever the path names. A FIFO, device or other non-regular file can make a worker block or read forever. Unlike the JPEG and PNG paths, there is also no way for the caller to turn a HEIF decode away based on what it will cost in memory before the work starts. I want HEIF loading to open only regular files, with the same unreadable outcome as the other formats otherwise. I also want the caller's admission check consulted with the picture's size and expected decoder memory before decoding begins.

Today `open` allocates a libheif context and calls `heif_context_read_from_file` with the path. It maps `heif_error_Input_does_not_exist` to `DecodeFailure::unreadable` and every other error to `unsupported`. libheif does its own opening and reading, so nothing here decides what kind of file it touches. In `decodeHeif` the only guard before decoding is the pixel count against `request.maximumPixels`. The sniffing code and the JPEG and PNG codecs are moving to `InputFile::open`, which refuses anything that is not a regular file. HEIF is the one format still reading from a bare path.

I could stat the path first and then call `heif_context_read_from_file`. But that checks one thing and opens another, and the path can change in between. I could also read the whole file into a buffer and use the memory reader, as the PNG codec used to. That reads every byte regardless of what libheif needs, which is the pattern the other codecs are dropping. So I open once with `InputFile`, which fixes the descriptor and size. Then I give libheif a custom `heif_reader` over that descriptor through `heif_context_read_from_reader`. libheif reads lazily after the context is created, so the reader has to live at least as long as the context. I put it first in `Opened`. Members are destroyed in reverse order, so the handle and context go before the reader, and the order must not be rearranged.

The reader keeps its own position and uses `pread`, so no shared file offset matters. The read loop retries on `EINTR` and fills the whole request. It returns -1 on an error or on a zero-byte read, which covers a file that ends early. Seek rejects negative positions and anything past the size recorded at open. Seeking exactly to the end is allowed. The file-size wait answers `size_reached` when the requested size fits and `size_beyond_eof` when it is negative or larger, using that same recorded size. The context's reported failure then becomes `unsupported` as before. The special case for a missing input goes away, because a missing file is now caught by `InputFile::open` and reported as `unreadable` before libheif is involved.

For admission, after the pixel check I build a `DecodeCost` from the handle's width and height. Its byte estimate is the pixel count times `limits::heifDecoderBytesPerPixel`, computed in double and converted to unsigned. If `request.admit` is set and declines, the result is `unsupported` and no decoding options are allocated. This depends on `DecodeRequest` gaining the optional `admit` callable and on `DecodeCost` existing. The limits header also has to carry the HEIF constant next to the JPEG ones. I need to confirm these in the header and in the limits file.

Callers that previously saw `unsupported` for some odd inputs may now see `unreadable`. That matches how PNG and JPEG behave now, but the image loader's mapping is worth a look. The loader's `sniff` already reports `notRegularFile` before a codec is chosen, so the codec path mostly matters for direct callers.

Tests should cover several cases. A FIFO passed to `decodeHeif` must return `unreadable` promptly instead of hanging. A missing file must still return `unreadable`. A truncated HEIF must return `unsupported`. A valid file with trailing bytes must still decode. An `admit` that returns false must give `unsupported`, and it must receive the image's real width and height and a nonzero byte estimate. Leaving `admit` unset must keep decoding working.